The A4 reference limits (415 to 466, default 440) and the string-count limits (4 to 9) are written out separately in the session settings reader, the processor and the editor. The pitch arithmetic (Hz to note, cents) is also redone by hand in several places. These copies can drift apart, so a saved session could be clamped differently from the slider or from the host state. The pitch constants and limits should be defined once, in a shared place, and every reader should use that one definition.

Today the session settings file has its own `defaultA4` of 440.0 in an anonymous namespace. `readA4` clamps with the literals 415.0 and 466.0, and falls back to the default when the attribute is missing or the parsed value is not finite. `save` writes the default in place of a non-finite `a4`. `load` clamps `numStrings` with a bare 4 and 9. The processor keeps its own copies of these bounds, the editor keeps another set for the slider range, and the header initialises `a4` to 440.0f. Nothing ties these numbers together.

I want a pitch header to own the A4 default and bounds, plus the note helpers. The string limits go next to `InstrumentType` in the tuning header. The session code then includes the pitch header and uses `kDefaultA4`, `kLowestA4`, `kHighestA4`, `kFewestStrings` and `kMostStrings`. These are doubles for A4 and ints for strings, so the `jlimit` calls keep their types. Clamping in double before narrowing to float keeps working as the comment describes. The alternative is to leave local constants and just check they match, but that keeps the drift risk. The behaviour should not change: same bounds, same 440 fallback, and the same default of 6 strings.

The processor's and editor's own constants go away with this, and they include the same header. The header default for `a4` becomes the cast constant. Tests should pin the following: a missing, NaN or infinite "a4" attribute loads as 440. Values outside the range clamp to 415 and 466. "numStrings" clamps to 4 through 9. Saving a non-finite a4 writes 440.